The program loses work when it does not get a normal close. On a termination signal or a session logout, the text being edited and its unsaved changes disappear. Nothing is offered back after a run that ended early. Files that another program changes while ours is open go unnoticed. Data files that must not be overwritten can still be replaced by a save. The wanted outcome: a close that saves without asking, a recovery copy of the text that is offered again at the next start (restore or discard), awareness of outside changes to data files, and a clear report of files a save will not replace.

Today the main window only closes the interactive way, through AskBeforeDroppingChanges and the normal save questions. Start-up reports files that could not be opened, and that is all. Nothing keeps the edited text anywhere if the process is told to stop. The vocabulary file also has no guard against another program rewriting it between our load and our save.

I want the main window to own two helpers, a TextRecovery for the text's recovery copy and a DataFileWatcher for the data files. I will expose them through accessors so other parts can reach them. For signals and logout, RunProgram will install a handler that calls a public CloseWithoutQuestions. That call does the saves a normal close would do and returns 0 or 1. I am not reusing the interactive close because no one is there to answer. Whatever cannot be asked about stays in the recovery copy. KeepUnsavedTextForRecovery decides this: the copy stays when the default text file does not hold the text or an opened file has unsaved changes, otherwise it is removed. If the copy cannot be written, it returns false so the caller can report the failure. Start-up needs RemoveLeftovers for the temporary files of interrupted saves, and NameReadOnlyDataFiles so saves refuse to replace those files. The start-up report wording has to widen to cover them. OfferRecoveryCopies runs after the window is shown and before a command-line file opens, so a restore is not overwritten.

Tests should pin down several things. The close without questions must keep unsaved changes to an opened file in the copy and remove it when everything is saved. Restore and discard must each behave as labeled. A read-only data file must never be replaced. The vocabulary merge must keep both sides' additions and this run's removals.